When a birth is given with a place, the command line cannot say which of two identical clock times is meant when the clocks go back and a local time happens twice. It silently takes one. It also keeps its own copies of the date-time, place-choice and clock-rule logic that the entry window already has, so the two could resolve the same birth differently. I want the command line to accept the repeated-time choice for placed births. It should resolve a birth, place and instant exactly as the entry window does, so a reading agrees between the two.

Today this header declares its own LocalDateTime, five ints to the minute, which ReadDateTime returns. PlaceFinder::Locate then copies it field by field into an atlas::CivilTime with seconds 0. PlaceChoice is a cli type defined in the finder's header. LocatedPlace carries the coordinates as text ready for --longitude and --latitude, plus the offset. ResolvedBirth holds a modEphemeris::BirthData, an optional offset in seconds and the choice. ReadingsOf and DetailsOf decide from that optional which clock rule gives the instant. Nothing in BirthTexts or Locate can say which occurrence of a repeated local time is meant, so the clock reading takes whatever default the atlas applies.

The cause is that the command line built a parallel path, not that one step is wrong. The ephemeris side now has a shared CivilTime, which MoonDetails already uses in place of LocalMinute and UniversalSecond. The atlas has atlas::PlaceChoice with choosePlace and writePlace. The window's checks live under birth/. So I move this header onto those types. ReadDateTime returns modEphemeris::CivilTime, and BirthTexts gains a modEphemeris::Occurrence that defaults to First and is used with a place. Locate takes the occurrence and a birth::BirthDataFields to write the place into. ResolvedBirth keeps only a modEphemeris::BirthMoment and the choice.

I could keep the coordinate strings in LocatedPlace and feed them back through the longitude and latitude checks. That round-trips through text the atlas already holds as fields, and it is the same duplication I want gone. Letting the locator write into the fields the entry checks read means a place goes through the same path as typed coordinates. For the same reason ReadingsOf and DetailsOf go away: with a BirthMoment the instant is already fixed. BatchRows calls modEphemeris::ComputeMoonReadings on the moment directly. Other callers of DetailsOf probably need the same treatment and still need a look.

For edge cases, the occurrence matters only when a place is given and the local time repeats. For a time that falls in a gap, I need to check what choosePlace reports rather than assume. Second-precision times are read with seconds 0, as before. Locate still refuses when the index cannot load, when nothing matches ("No place matches") and when the clock cannot be read, through clockErrorLine. Only the first match is written into the fields. I forward-declare atlas::PlaceChoice in namespace atlas so this header stays light, replacing the cli declaration. The cli::PlaceChoice struct leaves the finder header. Callers that printed LocatedPlace::longitude or latitude must now read the choice's fields through CoordinateText.

Tests should cover a place with a fall-back repeated time resolved with First and with Second. The two moments should differ by the clock shift, and each should match what the entry window gives for the same choice. They should also check that a placed birth produces the same coordinates in the fields as the finder's first match. Batch rows should give the same readings as before for non-repeated times. The refusals for an unloadable index, no match and an unreadable clock should keep their messages.